The gzip source test checks the record total in two places: on the catalog and on a separate services object. The services object should no longer be asserted on here, so the test should pin the total through the catalog alone. The per-case source path setup could also be simpler.

In ReadsTheTextOrRefusesSayingWhere, each case builds the same source path from dir_ inside the loop. The case then checks the CountSourceRecords message and catalog_.m_strTotal, and also asserts that services_.total equals c.total. The services check duplicates what the catalog check already covers. It also ties the test to how the total reaches a services object, which is probably changing elsewhere in the project. I am dropping that assertion and keeping the catalog check, which still pins the total for every case: "250 " where text is read, and "250 " too where damage is reported. Whether services_ still has other uses in this fixture needs a look.

The source path does not depend on the case, so I am computing it once before the loop. The message string still uses it per case, and the damage-line text is unchanged. Start still receives the same source and output paths.